The headlines screen ends its pull-to-refresh controls its own way. It has a private helper that stops the header, and it stops the footer directly on the table's control. Other list screens already go through the shared PullToRefresh helpers, or are moving to them. The headlines screen should finish its pulls the same way as every other list. That way, any behaviour the shared path owns applies here too and cannot drift. The screen's visible behaviour should otherwise stay the same: pull down reloads, and pull up just stops.

Today `HeadlinesViewController` ends a pull in three places. `didAnswer` and `didFail` call a private `endHeaderRefresh`, which fetches `myTable->refreshHeader()` and calls `endRefreshing` if it exists. `loadMoreData` does the same with `refreshFooter()`, because one answer carries the whole list and there is never a next page. Meanwhile `PagedList::endPullControls`, the members-management screen and the bookings screen either already use `PullToRefresh::endHeader`/`endFooter` or are being switched to them. That leaves the headlines screen as a one-off that would not pick up anything the shared path does when a pull ends.

I'll replace all three calls with `PullToRefresh::endHeader(*myTable)` and `PullToRefresh::endFooter(*myTable)`. Then I'll delete `endHeaderRefresh` from both the class declaration and its definition, along with the now-unused `ui/RefreshControl.h` include. I need to confirm that the `PullToRefresh` header reaches this file through an existing include, and add it if not. Wrapping the shared call in a thin local helper would just rebuild the duplication, so I'll call the shared functions directly.

The old code guarded against a table with no header or footer. I need to check that `endHeader`/`endFooter` tolerate a missing control too, or that `myTable` always has both attached before a reply can arrive. A test should pin down three things: after a successful answer the header is no longer refreshing, after a failed request it is also not refreshing and the empty background shows, and a pull-up ends the footer at once.